Sitemap discovery requests every candidate sitemap URL it finds, including ones that point somewhere the crawler's outbound check would refuse. A caller should be able to veto such candidates so they are never fetched, and vetoed candidates should not use up the sitemap document budget.

Today collect_sitemap_urls drains a queue of candidate URLs, skips a candidate once it is already in `requested` or once `requested` reaches kMaxSitemapDocuments, and otherwise records it and calls `fetch`. Nothing checks where a candidate points. Sitemap indexes can list arbitrary URLs, so the crawler will request whatever they name. I want an optional predicate, may_fetch, that is consulted before a candidate is requested. Defaulting it to empty keeps existing callers working.

A refused candidate must not go into `requested`, because that set is what counts toward the 100-document limit. I keep a separate `refused` set, so a URL listed repeatedly is judged once. The limit check still comes first. The crawl loop probably has to pass an outbound check at its call site, and that still needs a look. A test should confirm that a refused URL is never passed to `fetch`, that it does not count toward kMaxSitemapDocuments, and that leaving may_fetch empty fetches everything as before.